The combat code repeats the same small helpers in several files. Saturating stores into fixed-width fields, the "(R mod 100) ÷ 100" percent roll, the Morgoth special-type check and the text drawn at fixed spots in the fight area (names, hits taken, hits dealt) each exist more than once. Character status codes also appear as bare numbers like 1, 2 and 3. The copies can drift apart, and a reader cannot tell what a status number means. I want one shared definition for each, named status values, and the exact same behaviour in battle as today.

Right now the battle file has its own anonymous-namespace `saturate<T>` template and a `percent(Game&)` helper that returns `g.rng.draw_mod(100) / 100.0`. The specials file has `saturate_i32`, `saturate_u32` and `percent_roll`. The spells file has `saturate_i32`, `percent_roll` and its own `kMorgoth = 23`. The monster file has `saturate32` and another `percent`. Apart from `saturate_u32`, which truncates a floating value into an unsigned field, all of them do the same thing. Battle also draws the fight area inline. `show_names` prints the player name right-aligned at (15, 9) and the monster name left-aligned at (15, 49). `show_hits_taken` blinks red when energy is below a fifth of the full amount. Hits dealt are printed with "%-20ld" at (17, 49), both in battle and in the specials' regenerate. Status is set to 3 on entry and 1 at the end.

The cause is just growth by copying. Every file needed a clamp and a percent draw and wrote its own. The fight-area coordinates are hard-coded in two files, so moving a field means editing both. The plan is to put the percent draw on the RNG as `percent_roll()` and the saturation helpers in a shared values header. The signed clamp becomes `saturate<T>`. The unsigned truncating store becomes `truncate_to<T>`, which I need to check matches `saturate_u32`: NaN and non-positive values give 0, and values at or above the max give the max. The fight-area drawing moves to its own module with `show_hits_taken`, `show_fight_names`, `show_hits_dealt` and `clear_hits_dealt`. Status codes become named constants such as `kStatusInBattle`, `kStatusInGame` and `kStatusCloaked`, and the Morgoth check becomes `tav::is_morgoth(monster)`.

I could leave the battle class's `show_hits_taken` and `show_names` as they are and only dedupe the arithmetic. But the hits-dealt print already appears in specials, so the fight-area layout belongs in one place. The class methods stay as one-line forwards, so call sites don't change. `percent_roll` goes on the RNG, not into a free function taking Game, because it is a property of the generator and every caller already has `g.rng`.

The key edge case is draw order. Each `percent(g_)` call is one `draw_mod(100)`, and the new call must make exactly one draw too. Otherwise every later roll in a battle shifts. The evaluation order of the two rolls in each comparison stays as it is, because they are separate statements. `clear_hits_dealt` must clear from (49, 17) to end of line as before. The colour settings around `show_hits_dealt` stay at the call site, so the new function should only print. In magic bolt, `clamp_to_i32` becomes `trunc32`. I need to confirm that `trunc32` clamps the same way for out-of-range and negative input, because the loop relies on rejecting `n < 0 || n > r.mana`. In spells, the Choose test `r.type > 20` moves behind `is_high_rank_type`, which must keep the same strict bound.

Other things to update: `charge_cloak` uses the status constants, and `clear_message_rows` and `saturating_add` leave their current file. Their callers and declarations need to follow them, probably into the shared header. The monster file's `kShortRead` goes too, so its users need a look. Every includer needs `door/values.h` and, where drawing happens, `combat/fight_area.h`.

Tests should pin down a few things. `percent_roll` consumes one draw and returns a value in [0, 0.99]. `saturate<std::int32_t>` and `<std::int16_t>` clamp at both ends. `truncate_to<std::uint32_t>` maps negatives and NaN to 0 and large values to the max. With a seeded RNG, a scripted battle should produce the same sequence of rolls and screen writes as before, including the hits-dealt field at row 17, column 49.